The end-to-end harness can only start the program with standard input from /dev/null, closed, or open with nothing typed. The program now reads answers from standard input, so the tests need a way to run it with a given text typed in and then see what it does with that answer.

Today start_program is called with the folder, the arguments, a pause flag and optionally a descriptor, and the existing helpers cover input from /dev/null, a closed stream and an open stream that never gets Enter. The program now probably reads a line from standard input (read_stream_line) to ask which club team a file belongs to, so a test must supply that answer. I add run_with_input, which makes a pipe with pipe2 and O_CLOEXEC, writes the text, closes the write end and hands the read end to start_program. The program then sees the text followed by end of input, which also covers the case of a missing answer.

I use a pipe instead of a temporary file because it keeps the per-test folder clean. A typed answer is far smaller than a pipe's buffer, so writing everything before the child starts cannot block. A failed pipe or a short write is reported with ADD_FAILURE. I close the parent's read end after starting the program and then collect the run. I also declare the helper in the header and mention the given text in the header's opening comment. Tests should check answers with and without a trailing newline, a CRLF ending, and empty input.